The shop's own data that an editor proposes on each card, such as the company name and the place of signing, has two faults. When the user starts a new card after loading an existing one, the fields should show what the user typed since the window opened. Failing that, they should show what the settings file holds right now, because another copy of the program may have stored something newer. They should never show what the loaded card happened to display. Closing should also touch the settings file only when the user actually gave a key a different value, and it should do so without overwriting what another copy stores at the same moment.

Today ShopDefaults remembers two maps. m_read holds the value the showing read for each control, and m_given holds the text the user last gave. read() fills the controls from the settings at showing time. write() goes over the table's keys and sets each key whose trimmed given text differs from the trimmed read value. The caller, ShopDefaultsFields::write, always re-reads the file and saves when write reports a change. Nothing serves a new card. There is also no way to ask beforehand whether closing has anything to store, so the file is re-read on every close even when nothing is pending.

I'll pull the per-control decision out of write() into a private toStore, which returns the trimmed text to store or nothing. write() then applies toStore to each key. A new pending() asks the same question without touching any file, so the two can never disagree. That lets the caller skip the file entirely when nothing is pending, and otherwise go through SettingsOnClose::Change, which reads, changes and writes under the file's lock. newCard(settings) returns, for each key, the given text when there is one, untrimmed as the user typed it. Otherwise it returns the value stored now, and it records that value in m_read. That recording matters: if the user then types back the value the first showing read, it now differs from the newer stored value, so it gets stored over it. Keeping the old m_read would silently drop that edit.

The test should check several things. newCard prefers the given text and otherwise shows the stored value. pending turns false once every given text trims to the value read, even with trailing spaces. write leaves the file unchanged in that case, but stores the older value typed back over the newer one and leaves the other keys as they are.